The benchmark suite has no measurement of reading just the row coordinates of a matrix file, which is what opening a grid lazily does. Without it we cannot tell whether the library's coordinate reads are any faster than the obvious approach of one read call per row, or notice if they regress. I want a benchmark for coordinate-only reads, paired with a simple per-row baseline, that reports the library's time as a ratio to that baseline. It should cover each shape where the comparison means something, and it should run through the existing baseline and ratio reporting.

The suite already pairs library benchmarks with hand-written baselines. Baselines push their per-iteration time into `baseline_seconds` under a key, and the library benchmark later sets a `ratio_to_baseline` counter from the median of that key. `BM_read_baseline` and `register_all` follow this pattern for whole-matrix reads. Nothing covers reading only the row coordinates. That is the access path of a lazy grid open, and it is where batching should show a clear gain over many tiny reads.

For the baseline I want the plainest correct approach: open the file and issue one 4-byte `pread` per row. Each row in the file takes `4 * (columns + 1)` bytes, with the coordinate first. The header occupies the first row-sized slot, so row i's coordinate sits at `row_bytes * (i + 1)`. I compute `row_bytes` in 64-bit so large shapes don't overflow. A failed open or a short read stops the loop and calls `SkipWithError`. The fd is closed either way. The result is recorded under `"row_coordinates/" + shape name`, so it cannot collide with the existing read baseline keys. The library side reads the header once, outside the timed loop, then times `binmat::read_row_coordinates(path, h)`. It computes the ratio only when the baseline median is positive, which guards against an empty or skipped baseline. Both benchmarks use manual time and millisecond units like the others, and `DoNotOptimize` on the result keeps the read from being elided.

I skip the "tall" shape. My understanding is that when rows are short, the library reads coordinates along with their rows a block at a time. A one-pread-per-row baseline there would compare two different strategies, not measure batching, so the ratio would mislead. I leave a comment at registration saying this. Registration order matters: the baseline has to be registered before the library benchmark so its median exists when the ratio is computed. I place both next to the other per-shape registrations.

This assumes `binmat::read_row_coordinates` exists with that signature and returns a `std::vector<float>`. If it doesn't, the library needs to gain or expose it, so I should check. When running, I want to confirm the baseline completes without the short-read error on every registered shape. I also want the ratio counter to appear on each `read_row_coordinates/` result, which shows the baseline recorded a positive time for that shape.